Settings from the INI files named on the command line can only be applied from the raw text of a file, read by the program's own parser. A file source has no way to hand over some other reader, such as one that reads the file by its full path the way the system does. Applying settings should work with any reader of an INI file, with integers and Booleans still converted by the program's own rules. Missing files should still be skipped and absent keys should still get their defaults.

Right now `ReadIniFiles` asks the source to `Load` a name and gets back an optional string. `ApplyIniText` then builds a `TIniFile` from that text and reads the server, user, password, receive count, timeout and the Boolean switches from the VELDIN section. This ties settings to text and to one parser. A source has no say in how the file is read; all it can do is return bytes.

I'll have the source `Open` the name and return an owned reader, or null when there is no such file (a directory does not count). Settings will be applied through a `const` reader reference, so `ApplyIni` no longer constructs anything itself. I prefer holding the reader in a `unique_ptr` over passing text along: the source picks the reader, and the reader is released when that pass ends, even if an exception is thrown. Integer and Boolean parsing stays on the base reader and goes through `ReadString`, so hex prefixes and the "not 0 is true" rule behave the same for every reader.

The local default interval constant goes away in favour of `kDefaultTimeout`. I still need to confirm where that is defined and that it keeps the 60000 value. A negative Timeout must still wrap into the unsigned interval. The header declaration, the file source and the test fake all need to move to the new signatures. Tests should pin down that names are looked up in order, that a null reader leaves the settings other than `IniFileName` untouched, and that `Timeout=-1` gives 4294967295.